A few Windows process-launching call sites and a sleep line in the polling helper are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which creates noise in unrelated work. These files should match the formatter's output exactly, with behaviour unchanged.

In StartWindowsChild, the CreateProcessW call breaks its arguments earlier than the formatter does. The formatter fills the first line through the environment argument, nullptr, after CREATE_SUSPENDED, and leaves only the current-directory argument, the startup info and the process info for the continuation line. RunProgramBounded has the same kind of early break. ServeOneInterval goes the other way: its if-plus-sleep_for statement runs past the column limit, so the formatter splits it onto two lines. I am taking the formatter's output exactly rather than hand-tuning the breaks, because anything else will just be rewrapped the next time someone formats the file.

This is whitespace only. The arguments, their order, the inheritance flag, the creation flags, the job assignment and the resume are all untouched. No test is needed. The build and the formatting check are enough. Other files probably drift in the same way and still need a look with the formatter.